The shared command-tree machinery sits inside the daemon command group, so the `org` command group has to reach into the daemon directory and namespace to get `Command`. That couples two unrelated groups. The tree should live as common code that any command group can use without depending on the daemon group.

Right now the org header includes cli/daemon/tree.hpp and pulls `Command` in with `using daemon::Command`. Its top comment also says the tree follows the daemon group's conventions at that path. The org group has nothing to do with the daemon. It borrows the type only because the tree header happens to live there. So the tree gets its own home at cli/cmdtree/tree.hpp with its own `cmdtree` namespace. Nesting it under either group would keep the odd dependency, so I don't do that.

In this file I point the include, the comment and the using-declaration at `cmdtree`. The daemon group's header also changes: it includes the new path and gets `using cmdtree::Command` so its existing unqualified uses still resolve. The tree header itself, the build files and any other includes of the old path probably need updating too. That still needs a look. Nothing should change in behaviour, so the real test is that both groups compile. Existing org and daemon command tests should pass unchanged, including exit codes 2 and 3.